Several tests read CSV output back into rows with their own copy-pasted parsing loop, and the copies have drifted: only one copy joins a quoted field that spans a line break. I want one shared test helper for this, so every test parses CSV the same way.

In this file, `CsvLines` sits in the anonymous namespace. It walks the text with `CLineCursor`, splits each line with `SplitQuoted` on ',' and unquotes each field with `UnquoteCsv`. The memory-map export test repeats the same loop inline. The TableCsv read-back test has a richer version. It gathers lines into `pending` until the count of '"' characters is even, putting the "\n" back in between, and only then splits. I want a single helper in the tests support area, next to the existing support headers. It should take the richer behaviour so the TableCsv test still gets its 8 rows. For output with no quoted line break the quote count is even on every line, so the other callers should get the same rows as now. Doubled escaped quotes keep the count even too.

The new helper replaces the local function here and the inline loops elsewhere, and each caller includes the new header instead of `logfile/LogText.h`. In this file I still need to check that nothing else uses `LogText.h` before I drop that include. The new support source probably needs adding to the test build. The existing assertions on row counts and contents should pin the behaviour. It would also help to have a small direct check that a quoted field containing a newline comes back as one field.